The local holding a parsed format specifier is named `spec` in both the runtime formatter `FormatText` and the compile-time checker `FormatFits`. The short name reads poorly next to the type `Specifier` and the `format_detail` helpers. It should be spelled out the same way in both places so the two loops read alike, with no change in behaviour.

`FormatText` walks the format string. At each `%` it reads a `format_detail::Specifier`, advances `i` by its length, and then does one of four things: it writes a literal percent, writes `kMismatch` for an unknown conversion without consuming an argument, writes `kMismatch` and skips one argument when the kind does not match, or appends the argument. `FormatFits` does the same check at compile time over an array of kinds. Both name the result `spec`, which is terse beside the type it holds. Renaming it to `specifier` in both functions keeps the two loops visibly parallel. That matters because they must agree on which specifiers take an argument.

This is a pure rename. Every use in each function has to change together, or the code will not compile. The conditions, the mismatch handling and the final assert stay exactly as they are. No new test is needed, but the existing format tests should still pass unchanged. In particular, an unknown specifier must not consume an argument and a wrong-kind argument must still be skipped.